The railing tile looks like a floor grating. Players read it as something they can walk across, but it is meant to be a barrier. Its rails are drawn as thin flat stripes in the floor's own greys, with only a faint shadow line. The tile should clearly read as a raised railing that stands up from the floor and blocks passage, while keeping its current parameters and colours.

Right now `TileKit::railing` draws horizontal stripes across all 16 pixels of the tile. There is a highlight row at 5, a bar row at 6 and a black row at 7, then another bar at 10 with black at 11. Two 2-pixel posts sit at x 1 and 9, each with a highlight dot and a black line down its right side, and a single shadow row runs at 14. Nothing separates the rails from the floor behind them, and nothing suggests height, so the eye sees a patterned floor tile.

I want the shapes to carry the depth and keep the same inputs (bar, hi, post, shadow). The floor part comes first: a dithered shadow/black band from row 12, three rows deep, with a solid shadow line at row 15, so the railing casts a shadow below itself. Each post gets a 4-wide black outline with the post colour inside and a highlighted left edge. Then each rail becomes a 3-row black band at y 3 and 8 with a highlight row inside it. The upper rail also gets a bar row at y 5. Because the rails are drawn after the posts, they pass in front of them.

I'm keeping it a drawing-only change rather than adding colours, so callers stay the same. The rail bands still span the full width, so neighbouring railing tiles should still join up. I should check that the call sites pass palette entries that contrast with black, and look at the tile in place. A snapshot of the generated tile pixels would pin this down.